The test harness that runs the built program in a scratch directory can only set up plain files, directories, modes and named pipes, and afterwards it only reports what is at the top level. That leaves whole classes of behaviour untestable: nested paths, symbolic and hard links, a read-only folder, owners and running without root, a closed or full standard output, ignored signals, memory and file-size limits, and how much standard input the program leaves unread. The harness should be able to arrange and observe all of these, so that such error paths get real tests.

Today the setup description holds a map of files by name, a list of directories, a map of modes, an input string with a flag for closed input, the environment, the arguments, the named pipes and a callback run while the program runs. The result holds the two output streams, the status and a flat map of top-level entries, where a directory is "name/" and a pipe is "name|", plus their modes. So there is no way to arrange a full disk on standard output, a file-size limit or a symlinked target, and no way to see what a program wrote into a sub-folder.

I am widening the setup description rather than adding separate helpers, because every test already builds one with designated initializers. New fields default to empty or zero, so existing tests keep compiling and behave as before. I add symbolic links and hard links as maps from new name to target, owners as a map to uid_t, and a note that a name in the modes map may be "." for the folder itself. I also add closing standard output, sending it to a given file such as /dev/full, dropping to the nobody user when running as root, a list of signals to ignore, and RLIMIT_AS and RLIMIT_FSIZE values where 0 means no limit. The header needs sys/resource.h for rlim_t.

On the result side, the listing walks sub-folders and keys entries by their path relative to the work directory. A symlink shows as "name@" with what it points to and is not followed. I also record owners and what is left of standard input. I declare leggi to read a whole file, and da_root and utente_senza_privilegi so that tests can skip or adapt their owner checks.

In the child, the limits and ignored signals must be set before exec. Dropping privileges goes groups, then gid, then uid. Writing a file must create its parent folders first. A test should pin down the file-size case: with SIGXFSZ ignored and a small limit, writing calendario.txt fails with "File too large", while the warning about more than 120 lines still comes and the status is 1.